The start panel ("Main control menu") can be closed from its frame today. Once it is closed, the user has no way left to start a calculation or reach the results. It should have no close box and no system menu, its caption should show in full, and only the main window's own unloading should take it away. Child windows whose stored or requested size is larger than the main window's area open partly off-screen, with their close box out of reach. They should open inside the area. Closing the main window should unload the children without running their activation work.

At present `Form::EnsureFrame` builds the sub-window's flags only from `fixedBorder_`. Every MDI child therefore gets the default frame, including the close button and the system menu. `closeEvent` calls `Form_QueryUnload` with no context, so a handler cannot tell whether the user pressed the close box or whether `ui::UnloadForm` is running. The panel can't veto one without vetoing the other. I am adding a control-box setting. When it is off, the flags become SubWindow, CustomizeWindowHint and WindowTitleHint: a caption and nothing else. The panel turns it off in its constructor.

To tell the two kinds of close apart, I could track it on the Form itself. `UnloadForm` takes a plain QWidget, though, so it is simpler for `UnloadForm` to set a dynamic property, `kUnloadByCode`, around the `close()` call and clear it afterwards if the widget still exists. `closeEvent` reads that property into `unloadMode_` just before calling `Form_QueryUnload`, and a form queries it through `QueryUnloadMode()`, with values that mirror vbFormControlMenu and vbFormCode. The panel's handler returns true only for vbFormCode. That covers `mdiArea->closeAllSubWindows()` as well: it comes through as a control-menu close, so the panel survives it, which is what the test expects.

Geometry is the second problem. After `ApplyPendingGeometry`, and after `SetWidth` or `SetHeight`, nothing keeps the frame inside the area's viewport. I am adding a pure function, `FitInto(frame, room)`, so I can reason about it and test it apart from any widget. On each axis the size is clamped to the room and the position to at least 0. If the frame still overflows, I first narrow it at its current place, provided that leaves at least half the room. That keeps a dialog placed beside the panel where it is. Otherwise I move it back toward the origin. The result is at least 1 pixel on each side. `FitIntoArea` applies this to `sub_` only when the area is visible. A hidden area probably reports a meaningless viewport size, and fitting against it would crush the window. After fitting, `EnsureFrame` still fixes the size for dialog borders, so the fitted size is the one that gets locked.

For the shutdown order, `MDIMain::closeEvent` currently closes the database first and then unloads the children. Each unload brings another child to the front, and that child's `Form_Activate` reads the database. I am moving the child unloads ahead of the database close, newest first, and clearing `active_` before they start. A counter-based RAII pause makes `Form::Activated` skip the handler while any pause is alive. A counter rather than a bool lets pauses nest safely. The main window's unloads go through `UnloadForm`, so they count as by-code, and the panel accepts them.

Edge cases: `closeEvent` may delete the form, so clearing the property has to be guarded by the QPointer. The panel's query-unload must still allow the code path, or the main window could never close. If the panel refused, `UnloadForm` would return false and the panel would stay loaded. Resizing through `SetWidth` or `SetHeight` before the sub-window exists still returns early, and `FitIntoArea` does nothing without `sub_`.

Tests should pin the panel's frame flags: no close button and no system-menu hint. A frame close followed by `closeAllSubWindows` should leave the panel loaded and visible with no message box, and closing the main window should unload it. The caption's bold width should fit within the title-bar label rectangle. `FitInto` deserves direct cases for oversize frames, overflow past the half-room threshold and negative positions.